When a menu entry is highlighted and the user presses F1 or opens the Help index, the help that opens is not the page for that entry. Help should follow the highlighted item, and also follow a click on one of the top-level menus (file, work, options), so context help matches what the user is looking at.

Today `menuHighlight` asks `MenuModel::helpContextOfHighlight` for a context and, if it is non-negative, stores it in `helpContext`. `menuClick` does the same with `helpContextOfClick`. Neither touches `form->CurrentHelpTopic`. That field is probably what F1 and Help-Index read, so help stays on whatever topic was set before. The fix is to set `CurrentHelpTopic` as well, cast to `qint16`. I could route everything through `helpContext`, but the help path probably reads the form field, and changing that path has a wider reach than setting the field where the context is known.

On highlight I return early for a negative context, so both values stay as they were. On click I set the topic only for the top-level menu keys `MenuDat`, `MenuWrk` and `MenuOpt`. Clicking a command such as `Dat_Neu` runs that command, and it may set its own topic, so I leave those alone. Tests should check that a highlight with a valid context updates both values. They should check that a negative context leaves both unchanged. They should also check that clicking a top-level menu sets the topic, while clicking a command item does not.